Looking up a file's identity should not need permission to read its security: on Windows a file whose security this user may not read cannot be looked up by path at all. Ownership matters only when deciding whether a journal is this user's own, so only that decision should depend on it.

Today every identity lookup also works out ownership and stores it in `FileIdentity::privateToUser`. On POSIX, `IdentityAt` fills it from the `statx` uid and mode. On Windows, `IdentityOfHandle` calls `OwnedByThisUser`, so `IdentityOfPath` must open the path with `READ_CONTROL`. When that open is refused, the lookup fails with EACCES even though only the volume, number and kind were wanted. The only reader of the flag is probably `ReadOwnJournal`. So I am moving the check off the identity struct and onto the opened file, as `OsFile::PrivateToUser`. `IdentityOfPath` can then open with no access at all. On POSIX, `fstat` on the descriptor gives the uid and mode directly.

Beyond this file, the field goes from the struct, the new method is declared on `OsFile`, and `ReadOwnJournal` calls `file.PrivateToUser()`. The header comment says the check accepts the Administrators group and owner-less volumes. Whether `OwnedByThisUser` already does that still needs a look. Tests should pin down four things. A group- or other-writable journal is refused, and so is one owned by another user. A journal this user owns with no such write bits is accepted. An identity lookup still succeeds where `READ_CONTROL` would be denied.